The codec tests restate by hand facts that probably already live in the stored reference data beside the tests. One example is the check that an empty plant record encodes to 48 zero bytes and an empty order to 10. Keeping the same expectation in two places means two edits for every layout change, and the copies can drift apart. Drop the hand-written duplicate so the stored data stays the single reference. Lay out the tables of malformed-input cases the way the formatter lays out other brace lists, so formatting runs stay clean.

Right now the DataFileLayout.EmptyData test checks that encodeMasterData of a default CPlantData gives 48 zero bytes and that encodeOrder of a default COrder gives 10. Those numbers are layout facts hard-coded a second time. The typed Codec suite already compares the unusual data against a stored file and round-trips it. In the price-scale tests I am also dropping the worked-example checks, because the stored analysis tables hold them. I expect the empty case is covered the same way by the stored files, but I still need to confirm that before I delete this test, so the empty encoding does not lose its only check.

The other part is formatting. The bad-input tables, in MasterData and Order, end with a trailing comma and open on a line of their own. That trailing comma makes the formatter put one element per line. The project's formatter probably expects the compact form, and the price-scale cases array has the same pattern. So I start the first element on the return line and close the braces right after the last element. In Order, the first element then runs past the column limit, and its final 3 wraps onto a line of its own. That looks odd, but it is what the formatter gives, and I would rather accept it than fight the tool. The rows keep their values, so the cases do not change: the truncation offsets, the CountTooLarge limit of int32 max, and the TextTooLong offsets at 48 and at the second machine name.

A new test is not needed. What has to hold is that the Codec suite still passes unchanged and that the stored reference files still cover the empty encoding. If they turn out not to, the check belongs in the stored data, not back in a literal here.